The historian writer can only keep its reads in the SQLite file in the archive folder. Sites that want the history on a shared PostgreSQL server have no way to send it there. When a server URL is configured, the writer should write to that server under the configured source name. It should behave as it does with the file: reads that cannot be written wait in the bounded queue and the fsynced spill file, and are retried until the server is reachable again. Without a URL, nothing should change, including setting aside a damaged file.

Today `THistorianWriter` holds one `THistoryStore` by value as `store_`. `OpenStore` opens it at `options_.Path`. If the file is damaged, `OpenStore` sets it aside through `THistoryStore::SetAside`, records the name in `status_.SetAside`, and opens a fresh file. `WriteWaiting` opens on demand, writes the waiting reads in chunks, and drops the spill file once something is written. It then runs `RollUp` and calls its `failed` lambda on any error. `Run` closes the store on exit. Everything outside `OpenStore` only needs close, open-state, error text, trouble, write and roll-up. The new `THistoryDatabase` interface covers all of those, and both `THistoryStore` and the PostgreSQL store implement it.

My plan is for the writer to own both backends, `sqlite_` and `postgres_`, and pick one in the constructor. `store_` becomes a `THistoryDatabase*`: `&sqlite_` when `options_.Url` is empty, `&postgres_` otherwise. The rest of the writer goes through `store_->` and does not care which backend it has. I prefer this to a heap-allocated backend chosen at runtime. Both members stay on the worker thread with fixed lifetimes, and the header comment already says each connection is used only on the thread that opened it. An idle unused member costs nothing that matters here.

`OpenStore` is the one place where the backends really differ. The PostgreSQL branch calls `postgres_.Open(options_.Url, options_.Source)`. On failure it reports trouble and error text through `SetTrouble` and returns false. There is no set-aside, because there is no server-side file to move. An unreachable server is then handled like a locked file: `WriteWaiting` returns false, the reads stay queued and spilled, and the retry timer tries again. The SQLite branch keeps its current logic, calling `sqlite_.Open` directly because the path and busy-timeout arguments belong to that backend.

The spill file needs care. With a URL, `options_.Path` no longer names a database file. It only names the base the spill file is made from, probably `PgSpillBase`. With SQLite, opening the store creates the folder. With a server, nothing may have created the archive folder yet, so the spill file could be its first file and `AppendSynced` would fail. `SpillWaiting` should therefore create the parent folder of `options_.Path` before appending, and only when there are bytes to write. Reads are marked spilled only when the append succeeds.

Some edge cases still need a look. The `failed` lambda sets aside `options_.Path` when it sees `TJournalTrouble::Damaged`. That is only meaningful for SQLite, so I need to confirm that the PostgreSQL store never reports Damaged, or else guard that path. `QFile::remove(SpillPath(options_.Path))` keeps working for both backends because the spill name still comes from `Path`. The constructor has to set `store_` before starting the thread, since `Run` dereferences it right away. The callers that build `THistorianOptions` need to fill in `Url` and `Source` from the settings and pass a suitable spill base.

Tests should cover several things. With an empty `Url`, behaviour is unchanged, including set-aside of a damaged file. With a URL to an unreachable server, reads are spilled into a folder that did not exist before, trouble is reported, and nothing is lost. Once the server comes back, the spilled reads are written in order, roll-up runs, and the spill file is removed. A spill file left by an earlier run is replayed to the server first, and reads replayed after a crash are kept only once.